The editor tests each define their own small builders: a black rectangle, a blank Letter document holding some elements, a named rectangle, a group around children, and lists of names and ids. The copies have drifted in signature and name (letter, letterWith, rect with different arguments), so a new test has to guess which one it gets. Snapping is also covered by two tests with different layouts for the same question. I want one shared set of builders for every editor test file, and the snap behaviour described once, in a single table, so that cases are easy to add and to read.

In this file the anonymous namespace holds three helpers: box, which makes a solid black rectangle shape; letter, which returns a blank Letter document; and guide. The other editor test files have their own letter, rect, groupOf, names and ids, with different signatures. For example, one file's rect takes a position and a name, and another's takes a name and a frame. The clipboard tests call their version letterWith. Since box, letter, rect, groupOf, names and ids are needed in several files, they belong in the shared editor fixture header. There, letter can take an optional element list and rect can take a name, a frame and a locked flag. Each test file then drops its private copy. Here I keep only guide, because only the snap tests use it.

The snap coverage is split between two tests. SnapPicksTheNearestTargetPerAxis checks two rectangles against the page centre lines with a threshold of 5, then turns snapping off. SnapTiesKeepTheEarlierPairAndTheThresholdSnaps uses its own Case struct with an optional x offset and a single line value, and only checks the x axis. Both test the same function with the same inputs: guides, a rect and a threshold. Their outputs differ only in how much they assert.

I will fold them into one table whose columns are the vertical guides, the rect, the threshold, the full expected offset and the full expected line list. The page-centre cases become rows with no guides. That lets both cases check both axes, including the one where the vertical line comes before the horizontal one.

The tie cases keep their meaning:
- Guides at 110 and 100 around an x of 105 snap to 110 with an offset of 5, and the reversed order snaps to 100. Equal distance goes to the earlier target.
- A threshold of 4.999 against a distance of 5 gives nothing.
- For a 10-wide rect at 100 with guides 112 and 98, the min edge wins with an offset of -2, whatever order the guides come in.
- With guides 111 and 98 the offset is 1 to 111, because only a strictly nearer candidate replaces the current one.

The no-snap row now checks both that the offset is an empty QPointF and that there are no lines. Before, it only checked the lines, so this row becomes slightly stricter. Each failure is tagged with the row index, computed as &c - cases, instead of a SCOPED_TRACE on rect.x. Several rows share the same x, so the x did not tell them apart.

Each row builds a fresh document with its guides and a fresh editor, so no guides leak from one row into the next. The snapping-off check stays after the loop. It runs on its own editor with snapping disabled and reuses the rect from the second row, which would otherwise snap on both axes. That shows the switch, not the distance, is what yields nothing.

One thing I must confirm: both old tests called setShowGrid(false) before snapping, and the table will not. That is only valid if the editor the fixture makes does not show the grid by default, or if no grid point falls within the threshold of these rects. The grid-while-shown test that follows suggests the grid does feed into snapping, so I need to check the default before dropping the call. If the grid is shown by default, the call goes back into the loop.

The other files' changes follow the same pattern. Call sites move to the shared rect and letter signatures, and make is given the selection directly where a test used to call setSelection afterwards.